Sprites drawn with a colour only take the fast eight-pixel span path when the call's colour is plain white. The sprite kernel that multiplies each texel by the call's colour (0x8888, texture alpha, no vertex colour) still goes pixel by pixel. That case is common: a popup fading in, greyed and faded, is drawn at a colour such as alpha 127 with grey channels. Those draws should get the same vector speed-up. They must stay exact to the reference kernel for every colour and destination, including faded-out, near-zero and out-of-range colours.

Today the span test in KernelReference covers only one kernel: TriangleKernelIndex(0x8888, true, true, false, false, false), meaning texture alpha, no vertex colour and no global colour. It always runs with RasterColour {255, 255, 255, 255}. Over 90 rounds it draws large turned and scaled triangles over opaque, clear and mixed destinations. It then checks that the vector path and the per-pixel path (with Raster::AllowVectorSpans(false)) both match the reference kernel. The AVX2 Span has no colour input, so the global-colour kernel cannot use it.

I am making Span a template on whether the call's colour applies. It takes the RasterColour and scales each fetched texel the way the per-pixel path does: alpha becomes (fa * ta) >> 8 and each channel becomes (f * c) >> 8. Whether the pixel draws is decided by the texel's own alpha, not the scaled coverage. I keep one span body and switch on a compile-time flag rather than writing a second copy. The blend and the fetch are identical, and a second copy would drift away from the first. While I'm in there, I'm adding a cheaper texel fetch for scaled but unturned sprites. When the eight indices fall within 16 consecutive texels inside the texture, it uses two loads and two permutes instead of a gather. Otherwise it falls back to the masked gather, which yields 0 past the texture.

The edge cases are the ones where scaling can break exactness. At colour alpha 0 over clear pixels, the destination must stay exactly as it was. At a small alpha like 3, the coverage can round to 0 while the texel still counts as drawn, and the reference's handling of that case has to be reproduced. Full white through the global-colour kernel must equal the plain kernel. Colours outside a byte, such as a = -1 or r = 300, must not be fed through the 8-bit vector arithmetic. My plan is for those to take the per-pixel path: the dispatch probably needs a guard that all four channels are in 0..255 before calling Span<true>. I'll confirm where the kernel chooses the span.

The test becomes a table of cases, each a flag for global colour and a colour. The cases are: the plain kernel at white, the colour kernel at white, a half-way popup (127, 177, 177, 177), faded out (0, 255, 255, 255), the rounding case (3, 40, 200, 90), (250, 0, 128, 255), and the out-of-range (-1, 300, 255, 255). Each case runs the same 90 rounds with new random texels and vertices. The texel alphas are still drawn from 0, 8, 9, 128, 239, 240, 255 and a random value, so the thresholds around the opaque and transparent shortcuts are hit. The destination-alpha rotation by round % 3 stays as it is.

Both assertions stay: vector against reference, and scalar against reference. A mismatch in the vector path and a mismatch in the per-pixel path are different bugs, and the second guards the fallback that out-of-range colours rely on. I'm adding the colour's alpha to the failure message next to the round, so a failure points to the case that caused it. Because the triangles are turned as well as scaled, both the permute fetch and the gather fallback get exercised, including indices that run off the texture.

Elsewhere, a benchmark frame draws the popup's layers at the appear colour. Those draws are the ones this change speeds up, so the pixman comparison there should still agree. That is worth rechecking once the kernel routes the coloured sprite through Span.